The storage source file that opens data and index files doesn't follow the project's formatting style. Its include order and function layout differ from the rest of the engine's sources, which makes diffs noisy and reviews harder. Bring it in line with the shared style, with no change in behaviour.

This file opens data and index files through the session's callbacks and holds the session's block cache. It is laid out differently from the shared style. The local header storage_internal.h is included before qx/util_dos.h, so the includes are not in sorted order. cache_of is a one-liner with the body on the same line as the signature. The storage_open declaration wraps its parameters onto a second line, even though they fit within the wider line length the formatter allows. The sibling sources are getting the same treatment: short accessors are expanded to one statement per line, and the matching storage_open prototype in the internal header is joined onto one line. This file should match, or the formatter will keep flagging it.

I am only changing layout. The bodies of cache_of, session_cache, session_cache_free and storage_open stay exactly as they are, and kShareDenyNone keeps its value. Reordering the includes is the one step with any risk. I still need to confirm that storage_internal.h doesn't silently depend on something it used to pick up from util_dos.h being included first, or the reverse. A clean build, plus the existing open and cache tests passing unchanged, is the check that matters. There are no new behaviours to test.